The SVG export of mode plots does not match the raster drawing. Lines run one pixel past where the raster stops: spokes reach the end point the raster leaves out, and the wide-pen axis runs a row too far. Numbers are written with a locale-dependent format, so a program whose decimal separator is a comma can produce invalid SVG. Text also has no defined font, and the SVG canvas cannot clip. The SVG output should match the raster pixel for pixel in geometry, give valid numbers in any locale, name a portable font family, and support clipping.

Today SvgCanvas implements Canvas directly. It keeps its own width, height, pen, brush, pen width and pen position. LineTo runs from the pen position to the target and shifts both ends by 0.5 minus half of the extra pen width. Rectangle and Ellipse each normalise their corners and inset the outline by half the pen width. Because these rules are repeated here, they drift from the raster: PixelCanvas leaves out the end point and the right and bottom edges, and the SVG line does not. Number uses snprintf with "%g", which follows the C locale's decimal separator.

I want one place that turns integer raster calls into exact vector geometry: segments that stop where the raster stops, and boxes inset for the pen. SvgCanvas becomes a VectorCanvas from VectorGeometry.h that only emits markup. It emits Stroke for a Segment and FillRectangle and FillEllipse for a Box, and reads Pen(), Brush() and PenWidth() from the base. Text, Clip and ClearClip become overrides, so TextAnchor probably moves to the shared header. The clip state needs a counter for unique clip ids and a flag for an open clip group, and Document must close any group still open. I name the font family in a constant, Arial with Liberation Sans and sans-serif as fallbacks. Number switches to std::to_chars, which ignores the locale and still writes short, exact half-unit values.

The tests should pin the spoke ending at 66.5 and not 65.5, and the width-2 axis at x = 90 running from y 20 to 279, with frames unchanged at 0.5. A smoke test under a comma-decimal locale is also worth adding.